When the viewer cannot prepare its per-user temporary work folder, the message today only says "Can't create folder: <path>" and never says why. A folder that exists but is refused because it is a link or others can enter it gets the same vague report. Users need the actual reason. The folder check should also behave the same way as the download code's folder check.

WorkDir() takes PrefGlobal::TempWorkDir. It bails out if that path is empty or if PrefGlobal::EnsureTempWorkDir returns false, and in both cases it tells the user "Can't create folder: " plus the decoded path. A boolean gives no room for the reason. The tests show the check refuses a symlinked folder and one with 0777 permissions, and those cases end up worded as if creation failed. The download manager now goes through ZmLib::EnsurePrivateDir, which returns an empty string on success and the refusal text otherwise. I'll call that here too, so both places share one rule and one set of messages.

The message comes back as a local 8-bit std::string, so I'll pass it through QString::fromLocal8Bit before Tell(). My separate empty-path guard goes away. I still need to confirm that EnsurePrivateDir refuses an empty path with a message instead of succeeding. The tests switch to checking that the result is empty or non-empty, and they should keep pinning down 0700 mode, the symlink refusal and the 0777 refusal.